When a config file cannot be parsed, the error text a user sees does not say clearly, in Russian, what went wrong or where. The user-facing error should name the position as line and column and give a short Russian explanation of the failure: crossed tags, a document cut off before all elements close, an empty file, stray text after the root element, or an undeclared entity named by its name. That way someone can open the file and fix it.

LoadConfig returns 1 for a file it cannot parse, and ErrorText() carries the message. Before I change how that message is built I need to look at what it says today. It is probably the parser's own English description, or a generic "unreadable" note without a usable position, and neither helps a Russian-speaking user find the problem. The fix is to map each kind of XML failure to a Russian phrase and prefix it with "строка N, столбец M:". I want to reuse the line and column the XML reader already tracks rather than counting offsets myself. For an empty file and for a file cut short after a trailing newline, the reported column is 0 on the last line, and the message has to follow that faithfully rather than adjusting it. Entity errors need the entity's name in quotes, as in "сущность 'ip' не объявлена". For those I only require that phrase, because I am less sure which position the reader reports there.

The test should loop over crossed tags, truncation, empty input, text after the root, and an unknown entity. For each case it checks that LoadConfig returns 1 and that ErrorText() contains the expected Russian reason. It uses SCOPED_TRACE so I can tell which case failed. I also need to check that the existing unreadable-file renaming still behaves the same.